The production form should offer the same "Kostenanalyse" break-even analysis that the cost form has: the same entry fields for price, variable cost per unit, fixed costs and capacity, the same output buttons, summary sheet and tables. Today all of that is hard-wired into the cost form, so the production form could only get it by copying a large block of layout and display code. Both forms must show and behave identically, differing only where they have to, such as the help context. Later fixes should then apply to both at once.

Right now `TFormKosten::buildAnalysisPanel` lays out the whole break-even panel inline. That covers `PanelAna` with its title, the output area `PanelAnaAus` with the print panel and the row of `TBitBtn`s, and the `BlattAna` sheet. It also covers the entry area with four fixed-size labels and edits at computed positions, plus the "Auswertung" button. Captions, glyphs, the help context 520 and the `PanelAnaAus` resize handler that calls `placeSummarySheet` are all set there. `showTable` fills `StringGrid` from a `BreakEvenTable` and pops the too-large message before or after a row depending on `reportBeforeRow`. `ShowBreakEvenSummary` scales and clears `BlattAna`, then writes each text. `editOf` maps a `BreakEvenField` to its edit. All the control pointers are public members in the header.

The new production form needs exactly this panel, under help context 610. Copying seventy lines of geometry, the sheet placement and the table filler into a second form would give two copies that drift apart. So I want the construction, the control pointers and the display helpers to live in one place, parameterised by parent and help context.

I could wrap the panel in its own widget class and have each form hold an instance. But every handler here and in the tests reaches the controls by name: `Edit1Ana`, `BitBtnAna`, `PanelAnaAus`, `BlattAna`. The production tests already write `form->Edit1Ana` and `form->BitBtnAna`. So I'll make the controls a second base of `TFormKosten` and have a builder fill them in from `buildAnalysisPanel`, passing `this` as parent and 520. The member names stay where they are, and the handlers keep compiling unchanged.

Some things stay in the form because they depend on its own state. The key-press and click wiring stays. So does the `BlattAna` resize redraw, which checks `PanelAnaAus->Visible()` and `Kosten.KostenBreakEven.TableStep > 0`. Other things move out of the form: the sheet placement on output-area resize and the field-to-edit lookup. Table display becomes a shared function that takes the grid, its panel and its title panel, so each form passes its own result area. `ShowBreakEvenSummary` keeps building the summary from `Kosten.KostenBreakEven` and storing `KostenPrintList`, but hands the drawing to a shared helper. In the header I drop the member declarations and the three private helpers, and include the new panel header. I also drop the local `ControlBuilders` and `QStyle` includes, which are no longer used here.

The edge cases are mostly about keeping behaviour identical through the move. The too-large row message must still come before or after the row exactly as `reportBeforeRow` says. The summary sheet still has to sit below the button row and span the output area minus the print panel. That placement must also be re-run whenever the output area resizes, or the summary will draw at a stale size. The label captions are no longer set here. They still have to end up right, including the currency sign, since the production test expects "Stückpreis in €". Who sets them after the move needs a look. The output area must still start hidden.

For tests, I want the cost form pinned on several points: `PanelAna` help context 520, the four edits accepting input, and the summary sheet geometry after resizing `PanelAnaAus`. The tables should still fill the grid, set the grid title and show the too-large message in the right order. Alongside that, the production form test checks help context 610 and drives the same analysis, which shows that both forms share one panel.